The irreversible-dimerisation PAH growth update fills the per-precursor carbon and hydrogen growth arrays with its own hand-written loop. The same loop is repeated in the reactive-dimerisation model, and it is a near copy of the helper the crosslinking and self-collision models already use. The shared bookkeeping should live in one place so the models cannot drift apart, and results must stay the same.

Today PAH_growth_update_irrevd_impl refreshes the rates of progress, then loops over PAH_indices with a Py_ssize_t counter. For each precursor it stores dC_tot_dt_PAH_each_irrevd and then dH_tot_dt_PAH_each_irrevd in p_dC_tot_dt_PAH_each and p_dH_tot_dt_PAH_each. After that it sets the totals p_dC_tot_dt_PAH and p_dH_tot_dt_PAH from dC_tot_dt_PAH() and dH_tot_dt_PAH(), not from summing the per-precursor values. The precursors header already has accumulate_PAH_growth, but that helper always zeroes the totals and sums into them, so it does not fit here directly. Using it unchanged would probably alter rounding, or mean the totals get computed twice.

So I am renaming it store_PAH_growth and giving it a flag that controls whether it also keeps the running totals. The crosslinking and self-collision callers pass true, which keeps their old behaviour. The irrevd and reactived callers pass false and keep setting the totals afterwards, as now. I have to include precursors.hpp here. The C-then-H call order per index must stay as it is, because those calls may have side effects. A test should confirm that the per-precursor arrays and the totals for irrevd match what the code gives today, including when there are no precursors.